Profile listing only works through a fully built launcher state, and building that state clears the stored active profile. A second launcher start that hands its request to the running launcher needs to find the profiles in the configured folder without that side effect, so the listing has to be usable on its own, given a filesystem and a folder.

Today LauncherState::reloadProfiles does everything in one place. It asks currentFolderURL for the folder, lists it through fm() with the isProfileFileName filter, skips entries that are not regular files or have no modification time, builds each Profile path with file_path::appending, sorts with a static ProfileSorter, and pushes the result through setProfiles. With no folder or a failed listing it sets an empty list. None of that depends on the state object except fm() and the folder. A caller that only holds PlatformServices, and reads the folder through the new static folderFromSettings so it never constructs a state, has nothing to call.

I'll move the body into a free function, profile_listing::listProfiles, which takes a FileSystem reference and a folder path and returns the sorted list, or an empty list when the listing fails. reloadProfiles becomes a thin wrapper that passes fm() and the current folder, or sets an empty list when there is no folder, so its behaviour stays the same. The function needs a small header under profiles/. Tests should check that non-regular entries and entries with no modification time are dropped, that the order matches ProfileSorter, that a failed listing gives an empty list, and that reloadProfiles still sets an empty list when there is no folder.